Scenario files whose document type declaration has character references such as "&#34;", "&#37;", "&#13;" or "&#38;#60;" in an entity value open, but saving them writes a different declaration or a file that is no longer XML. A "&#34;" becomes a third quote, for example. Comments or processing instructions inside the internal subset may also end up duplicated. A declaration inside the root element, a second one, or one holding control characters or NUL is accepted silently. Every file that opens should save, reopen and save again to the same bytes. Files that cannot do this should be refused with a clear reason.

Today the DTD case in LoadFromBytes takes r.text() and passes it through Legal(). It strips the leading blanks and stores the rest as the DocumentType node. That text is not what the file holds. QXmlStreamReader hands over the declaration with character references already replaced and line ends folded. So "&#34;" inside an entity literal is written back as a bare quote and the literal closes early. "&#13;" turns into a plain line end, and "&#38;#60;" loses a level of escaping. The reader also reports comments and processing instructions of the internal subset as tokens of their own before the DTD token. Those become top-level nodes, and the writer emits them a second time next to the declaration text. I also need to look at what Legal() does to control characters and NUL. Probably it quietly changes the text instead of refusing it.

Escaping r.text() again cannot work: once references are replaced, nothing tells me which characters were written literally. So I want the declaration exactly as written. To get it, I decode the bytes the way the reader did, so that characterOffset() points into my string. A byte-order mark or the UTF-16 form of "<" comes first, then the declared encoding, then UTF-8. An invalid declared name falls back to UTF-8. While the reader is still in the prolog, I record before each token where the previous token ended and how many top-level nodes exist at that point. At the DTD token I take the first recorded mark from which the text, after its leading blanks, starts with "<!DOCTYPE". The cut runs from that mark to r.characterOffset(). That mark is where the comments and processing instructions of the subset began.

I considered searching the raw bytes for "<!DOCTYPE" instead. That would be fooled by the same string inside an earlier comment, and the offsets live in characters, not bytes. The prolog marks avoid both problems. As a guard, I parse the cut text again with a fresh reader. It must yield a DTD token ending exactly at its own size, with the same text, leading blanks aside, as the first reader gave. If any check fails, the file is refused with the reason "The document type declaration cannot be kept as the file writes it". After the check passes, I drop the top-level nodes added after the chosen mark, which are the subset's comments and processing instructions. The written text then becomes the node's value.

There are edge cases. Without an XML declaration, the reader has already looked past the start when it reports StartDocument. In that case the next token's start must be 0, not its offset. An end offset beyond the decoded length returns nothing. The source is decoded only when a declaration actually appears. Once a StartElement is seen, the prolog ends. A DTD outside the prolog, or a second one, is refused as "may stand only once, before the root element". A declaration whose written text changes under Clean() is refused because it holds a character XML does not allow. The refusals include r.lineNumber().

The writer keeps putting each top-level node on its own line, so blanks before the declaration are still not kept. I should confirm that the writer emits the DocumentType value verbatim. I should also confirm that the refused string reaches the open dialog after the fixed "could not be opened" prefix.

The test should run through the main window. It covers entity values holding the quote, percent and carriage-return references and a reference to a reference, and each must read back the expected Name text. Each file is saved, reopened with the same name and saved again to identical bytes. A declaration with control characters and NUL, and one inside the root element, must each bring exactly one message with the specific reason and leave no document open.